Drawing a symbols layer is slower than it needs to be on maps where many hexes carry symbols. For every symbol on every hex, the layer drawer looks up the symbol's data and checks again, at the current zoom level, whether its sheet cell exists, even though that answer is the same for the whole layer. The layer should do that per-symbol work once per draw. The output must stay exactly the same, including quietly skipping symbols that have no cell at the current zoom.

Right now DrawSymbolsLayer walks every hex in the slot's HexSymbolLists. For each symbol index it fetches the symbol_data_struct, bounds-checks ZoomLevel against sym.Left and sym.Top, and pushes a SymbolCopy with Left[z] and Top[z]. The symbol set and z stay fixed for the whole call, so each symbol's sheet coordinates are already known before the hex loop starts. I plan to compute them once per symbol into a small table indexed by symbol. Each entry holds sx, sy, and a flag that is false when z is past either vector. The inner loop then does one indexed read and a branch. I make the table a static vector that is reassigned on each call, so it doesn't allocate every frame, the same way CopiesScratch does. That means the function isn't reentrant, which is probably fine for a draw path but worth checking. The existing s < 0 || s >= count guard stays.

I considered caching across calls, but that would need invalidation when the zoom or the symbol sets change. Rebuilding per layer is cheap and always correct. A symbol missing at this zoom is dropped exactly as it is today. On the blit side, MaskedSymbolBlits is also getting a small per-call memory of cell plans, so repeated (sx, sy) pairs benefit from both changes. A test should draw a layer at a zoom where some symbols lack Left/Top entries and compare the pixels with the current output, and also cover out-of-range symbol indices.